Clicking the send-time panel in the main window's status bar emits sendTimeRequested, but no send-time dialog appears. Users expect that click to open the dialog where they choose when the SMS is sent. The wiring should exist, and a test should confirm the dialog actually opens.

Today the status bar click at x=300 leads MainWindow to emit sendTimeRequested. The click at x=100 does not. The existing test only counts that signal, so nothing checks that anything listens and opens the send-time dialog. The compose side is probably the natural owner of the dialog, since it already holds the message being prepared. I plan to connect the signal to a handler on the compose controller, reached through form.compose(), that builds a SendTimeDialog and runs it.

Showing a modal dialog in a test would block, so I won't call exec() directly. I'll give the controller an injectable runner, setSendTimeRunner, that takes the SendTimeDialog and returns the dialog result. By default it calls exec(). The test replaces it with a lambda that counts calls and returns QDialog::Rejected, so nothing in the compose state should change. The test then checks two things: the two clicks still emit the signal exactly once, and the dialog is opened exactly once, meaning the click at x=100 opens nothing.